When a BuildupFit is built, nothing tells the user how well each quantity's fit reproduces its own training points. The Shin-Ishii fit weights points by absolute Monte Carlo uncertainty, so deep points with large build-up factors and large absolute sigma can be effectively ignored and fitted badly, with no signal at all. I want the per-quantity residuals exposed on the fit object, a UserWarning at construction when a fit misses points by far more than their uncertainty, and a way to build the same fit weighted by relative rather than absolute uncertainty.

Right now bf_new parses points and results, collects the kept quantities and their per-point values and sigmas (mc_std_dev / pk), and calls fit_quantities with the absolute-sigma weights in *kept. The resulting FitSet goes into FitValue, and that is all that is kept: quantities, the default quantity, n_points and the set. How the fit sits against the data it came from is never computed or stored, so a fit that is badly off at its deep points looks exactly like a good one from Python.

The cause is the weighting. Least squares with sigma_i taken from the absolute MC uncertainty gives large-B points large sigma and so little pull, and the double-exponential can trade them away to fit the shallow points closely. That is correct under the stated model, but in practice the relative error at depth is what users care about. So I want two separate things: a diagnostic that is always computed, and an opt-in alternative weighting. I keep the default weighting as it is so existing fits do not change.

To keep the two entry points in step, I move the body of bf_new into a helper, build_fit(a, relative), and have both bf_new and a new static method relative_weighted parse the same two-argument signature and call it. The only difference is the weights handed to fit_quantities: relative_weights(*kept) when relative is set, which per the docstring scales sigma_i in proportion to B_i by the quantity's mean relative uncertainty. Quality is then computed with fit_quality against the unmodified *kept either way, so z always means (fitted − mc_buildup) / mc_sigma measured in true MC units and the numbers can be compared across the two constructions. fit_quality, relative_weights, poor_fit_message and the FitQuality / PointResidual types go in a separate fit_quality header that I include here; the threshold lives there, and the docstring describes it as |z| > 5 combined with more than 2 % error.

The warning goes out from C++ while the fit object is still only a local. I declare issue_warning, which is probably defined in another translation unit, and if it returns false, for instance when warnings are turned into errors, I return nullptr before boxing so the exception propagates and nothing leaks. An empty message means no warning. The KeyboardInterrupt path from fit_quantities stays as before.

Exposure goes through a read-only getter, fit_quality, that returns a dict keyed by quantity in the order of fit.quantities. Each entry holds max_abs_z, rms_z, max_relative_error, poor_points (as Py_ssize_t) and a list of (y, s, fitted, z) tuples in point order. A quantity missing from the map is skipped rather than treated as an error. Every allocation is checked, and Ref ownership cleans up on the early returns; PyList_SET_ITEM steals the tuple reference, and "O" in Py_BuildValue adds its own reference to the list. The class docstring and the getter and method docs need to mention all of this. Probably the type stubs and the pickling or copy paths (if FitValue is serialized anywhere) also need a look for the new quality field.

Tests should build a fit whose deep points the absolute weighting misses and check that construction emits a UserWarning, that fit_quality reports those points with |z| above the threshold, and that relative_weighted reduces max_relative_error. They should also check that a clean dataset gives no warning, that with warnings as errors construction raises, that the points list has n_points entries whose z agrees with (fitted − y)/s, and that relative_weighted rejects bad arguments the same way the constructor does.